Mirroring a matrix across a line currently needs a point and a direction vector, even when the caller already has a 3D line object. Callers must pull the point and direction out of the line themselves. AcGeMatrix3d should accept a 3D line directly for both the in-place and static mirroring forms. AcGeMatrix2d should do the same with a 2D line, so line-based mirroring reads naturally and matches the plane-based overload.

AcGeMatrix3d already mirrors across an infinite line through the point/direction overload of setToMirroring. That overload is documented as a half turn about the line and calls setToRotation with acos(-1) about dir through pnt. It also has a plane overload. What it lacks is an overload taking an AcGeLine3d. The simplest correct choice is to delegate to the existing point/direction version using line.pointOnLine() and line.direction(). That way the rotation math lives in one place, and any tolerance or normalisation behaviour stays identical. The static mirroring(line) builds on a fresh identity matrix, the same way its siblings do.

In the header I forward-declare AcGeLine3d the way AcGePlane is declared, and I include AcGeLine3d.h only in the source file. That keeps header dependencies light. AcGeMatrix2d gets the matching pair of overloads, delegating to its own point/direction version. A degenerate line with a zero direction behaves however the point/direction overload already behaves; I am not adding a separate check. Tests should show that mirroring(line) equals mirroring(line.pointOnLine(), line.direction()), in both 2D and 3D. They should also check that points on the line stay fixed, and that applying the mirror twice gives the identity.